The OBJECT, CONTAINER and MONSTER statements each parse the same leading arguments (optional chance, colon, symbol, comma, name, comma, location) with their own copied code. Any fix to that shared syntax or its error messages has to be made in several places. One reader for the shared part is wanted, so the statements cannot drift apart.

Today readMonsterStatement and readObjectOrContainer each call readChance, set s.message to msg::kMissingColon before expecting ':', call readSymbol with their own list word ("monster" or "object"), then set msg::kMissingComma around each comma and read a name of at most 64 characters and a StatementLocation. The sequences are the same except for the list word. I will move this into one function beside placeEntryCell and resolvePlacement. It will take the list word as a parameter and fill a small struct holding chance, symbol, name and location. The callers will copy these fields into their specs and keep a reference to where for the rest of their parsing. A single function with a parameter fits better than a macro or a template, because only the word passed to readSymbol differs.

The error messages must stay the same. The colon error must come before the symbol, and the comma error must be set again before the last comma. One point needs a look: the struct's chance defaults to 100, while the old locals started at 0. I have to check that readChance always writes its output, including when no chance is given, so results do not change. The header needs the struct and <string>. A test should pin down each message for a missing colon or comma, for both object and monster statements, and a statement with the chance left out.